Whether wide fields skip classifying the block and let the lanes check their own groups is a single choice per level, and it is tied to one fixed width (six columns). AVX2 and AVX-512 pay off from different widths. Each level should take the unchecked path from its own width onward, so narrower fields run faster where the lanes allow it.

Today run_kernel sends a block straight to convert_lanes unchecked when the lanes are usable, the level's checks_groups bool is set, and the layout's checks_itself flag is set. lane_layout sets that flag for widths of 6 or more. So the width threshold sits in the layout and is the same for every level. Yet the AVX2 and AVX-512 lanes differ in what a group's own check costs against classifying the block first. I want the threshold to belong to the level instead. I am replacing the bool with an int32_t checks_groups_from, where 0 means never. The test becomes checks_groups_from > 0 and width >= checks_groups_from, and checks_itself goes away.

AVX2 starts at 3 columns and AVX-512 keeps 6. NEON, real and emulated, takes 0, which keeps its old "never" behaviour. Both the real and the emulated stage tables need the new value. The fallback path, where converted == 0 and the layout is re-derived, stays as it is. Tests should pin down the boundary for each level: AVX2 at widths 2 and 3, AVX-512 at 5 and 6. They should also check that malformed groups in narrow AVX2 fields are still rejected when nothing classifies the block first.